The command-line tool can list views, build playlists and send them to the music player, but it cannot play anything itself. I want a `play VIEW` command with an optional `--volume V` that plays a view from the terminal, printing one line per tune. Ctrl-C stops it, and desktop media keys control it through MPRIS. It should read the library without changing it and report clearly when nothing in the view can be played.

The dispatcher in RunCommand sends "list", "moods", "playlist" and "send" through one branch. That branch opens the library read-only with OpenCliLibrary(forWriting=false) and then hands off to each command's runner. "playlist" gets a RandomSource::FromEntropy and turns a status of 2 into the usage text. "play" fits this same pattern: it reads the library but never writes it. So I add it to that condition rather than to the add/inspect branch, which handles writing commands. Unlike playlist, which only needs *cli->library, the runner receives the whole cli object. It probably needs the library folder or other context to locate and play files. It also gets a random source, presumably because the shared play loop's ordering or loop modes draw on one. I keep the same status convention: 2 means bad arguments and shows Usage, 1 means a reported failure. The usage text gains an entry for play that mentions Ctrl-C and MPRIS.

The CLI test should pin down several refusals, each with empty stdout. Missing view, an out-of-range or non-numeric --volume, and an unknown flag like --shuffle all return 2. An empty mood, a mood whose files are gone (the Missing Tunes alert), and a mood whose only tune is unchecked and missing all return 1, each with a single stderr line. The library file must stay byte-identical afterwards.